Supplier price lists write the same currency in many ways: "100р.", "₽100", "1 234,5 Руб", "rub 5". Today only a fixed set of exact-case spellings is recognised, so many prices stay unread. All these spellings should be accepted in any case, and each should be known to mean one currency, such as RUB, whichever spelling a supplier used.

Today WithoutUnits strips a currency by matching a flat list, kCurrencies, with ends_with and starts_with. So "Руб" and "rub" fail on case, and a bare "р" is missing. Callers also get back only the literal spelling, which tells them nothing about which currency it is. I will pair each spelling with a code in a table and keep longer spellings ahead of shorter ones that start alike, so that "руб" is tried before "р" and "грн." before "грн". Letters will be compared with SameTextIgnoreCase. Changing the case of a Latin or Cyrillic letter keeps its byte length, so the spelling's own length can cut the text. WithoutUnits still hands back the text as written, and a new CurrencyCode maps that spelling to "RUB", "USD" and so on.

The tests should check the spelling, the code and the leftover number together. They need to cover a currency before or after the number, with and without a blank, in mixed case, and ₽ and € as well. A bare "RUB" must still stay unread. The header comment should say that the currency comes back as the text spells it.